When a list has been reloaded, scrolling to a row far down, as the console's `tap row N` does, places that row using the heights the rows above it had before the reload. If those rows changed while out of view, the row lands in the wrong place or off screen. The table should ask those rows again before placing the row. Asking every row above the last one could be slow on long lists, so the cost needs a benchmark, at the same list sizes the page-by-page benchmark uses.

Today a reload keeps the heights of rows out of view until they come into view. `scrollToRowAtIndexPath` calls `rectForRowAtIndexPath` at once, so the target's offset is the sum of heights the rows above it may no longer have. Asking only the rows in view does not help, because those rows don't decide where the target sits. The rows above it do. So the table will ask every row above the target that hasn't been asked since the reload. It keeps a per-section `askedUpTo` mark, so a second scroll doesn't ask them again. The rows below the target are left for layout, since they don't move it.

The risk is cost. Scrolling to the last row of a long list after a reload now asks the delegate for nearly every row, on top of whatever `reloadData` itself does. I want a number for that, next to the existing page-by-page benchmark and the baseline that measures each row once. The new benchmark builds the list the same way, adding `kPage` rows per reload and laying out after each, with timing paused. Then it times one more `reloadData`, a scroll to the last row at the bottom position without animation, and `layoutIfNeeded`. It keeps `contentOffset().y` alive through `DoNotOptimize`. Teardown runs with timing paused too, so freeing the table and source isn't counted.

The reload stays inside the timed part on purpose. The console reloads and then scrolls, and the cost that matters is the two together. The sizes are 250, 1000 and 4000, the same as the sibling benchmarks, so the numbers line up row for row. Whether the scroll puts the row in the right place is checked in the table tests, not here.